When a workbook cannot be opened, the reason the reader gives, which the host system then shows as its last error, is in English. Examples are "read failed", "a ZIP archive without a workbook" and "an Excel 2007+ workbook". The rest of the system speaks Russian, so users see a mixed-language message for damaged, foreign or encrypted files. The reasons should be in Russian and mean the same as before. The error codes must not change. A test should check that every refusal other than a plain file-open failure carries a Russian message.

Today the top-level dispatch in ReadWorkbook and ReadZipWorkbook builds its Fail messages from English literals. There are four of them. The first is an OpenDocument archive whose mimetype isn't the spreadsheet type, with the type appended. The second is a ZIP archive with no workbook found. The third is an EncryptedPackage stream inside a compound file. The fourth is a failed read of the first 8 bytes, which gives "read failed". The same English wording runs through the compound file parser and the decryptor, so translating only this file would still leave mixed messages. Those files need the same treatment, and so, probably, do the ODS and OOXML readers.

I'm translating the literals in place rather than adding a translation table keyed by ErrorCode. The messages carry details such as the mimetype string, sector numbers and algorithm ids. Those details are concatenated, so a per-code lookup would lose them. Each reason is a phrase appended to a generic description of the code. For that reason I'm keeping the grammar as noun phrases ("файл OpenDocument типа …", "архив ZIP без книги", "книга Excel 2007+"). I'm using the same "ошибка чтения" for read failures here and in CompoundFile::ReadSector so the text stays consistent. The FileOpen line grows past the line limit, so the return moves to its own line.

The include of workbook_reader.h becomes biff_reader.h, which is where ReadFirstWorksheet now comes from. The test file needs the same include swap. The error codes themselves don't change, so existing EXPECT_EQ checks on s.code keep passing. ExcelLastError should still equal s.message.

The test for damaged and foreign files should assert that the message is Russian for every case whose code isn't FileOpen. A FileOpen failure may come from the operating system's own wording, which I don't control. The test needs a small helper to judge "in Russian", probably by checking for Cyrillic letters. That check would still pass on a message that mixes languages, but it catches any reason left entirely in English.